Every object made from a shape, that is a prototype whose word table it shares, currently costs two series and two nodes: one for the context's two cells and another for its values. Programs that make many small objects of one shape pay that allocation and collector cost for every one of them. Such an object should instead live in a single series. Growing it, copying it, collecting it and reading fields or the self value through paths must behave exactly as they do now. Adding a word must still leave the prototype untouched.

Today make_shared allocates two series. The context series holds the context! cell and the self cell, with its tail set past both. A separate values series holds `count` unset cells, and word 2 of the context cell points at it. Everything else finds the cells through cell_of, which reads from head_cell(). Some callers, like eval_path, index head_cell() + 1 to get the self value. For shaped objects the second allocation and its node are pure overhead until the object changes shape.

I want to allocate one series of 2 + count cells. The two context cells go at the start of the data, with the values after them. The head is moved past the two cells, and word 2 names the context's own node. That lets code that treats word 2 as the values series and reads from its head keep working unchanged. Because the head has moved, cell_of has to read from data() instead of head_cell(). The eval_path self lookup should go through get_self_value, so it no longer depends on the head. A series flag, CONTEXT_VALUES, marks the folded layout. The collector's scan_cells then starts from 0 for such series, so the table and self cells are still marked. scan_context falls back to scanning the cells for them and skips its normal two-cell handling.

The folded form can't grow in place, because appending would land in the same series as the context cells. So I'm adding unfold. It copies the values to a fresh series, resets head to 0 and tail to two cells, clears the flag and repoints word 2. It must root ctx, since it allocates. It has to run before anything grows or rebinds. append_value calls it when word 2 equals ctx, and own_table calls it before cloning the table. The deep-copy path with types also calls it before wrapping the values as a block, so the block doesn't alias the context's own series. A count of zero still allocates one cell. Other places that treat the values as an ordinary block probably need a look too.

The test should check that a shaped object's word 2 names its own node. It should also check that the object survives a collection cycle and molds correctly. After adding a word, word 2 must name a different series and the object must survive another cycle with the new field. The prototype must stay unchanged, and a word bound before the add must still read its original value.